Several places split slash-separated relative paths by hand, and they disagree on empty components. Opening a directory below a base fails or goes wrong for paths like "a//b" or "/a", while the catalogue tree skips such gaps. All callers should split paths one consistent way.

Today OpenBelow walks relativePath with find('/') and hands every piece to fs.OpenSubDirectory, including empty ones. A doubled slash or a leading slash therefore asks for a subdirectory with an empty name, which probably fails and returns nullptr. cSubDir::GetChild and cProtectedNames::AddPath have the same loop but skip empty pieces. cTargetFolders::OpenTargetRoot keeps them. So one path can name different places depending on who reads it. I could add an empty check here as well, but that would be yet another copy of the loop. Instead I want one shared component splitter in the platform path-text header, probably one that yields only non-empty names. Each caller then becomes a plain range-for, and the other call sites move to it at the same time.

Some behaviour has to hold. An empty path still runs no iterations, so current stays null and the base gets its second handle opened by path, as before. A trailing slash already ended the loop cleanly and should still do so. Tests should pin down that "a//b" and "/a" open the same directories as "a/b" and "a" respectively. They should also check that a missing component still yields nullptr, and that "" returns a fresh base handle.